The date and amount parsers each keep their own private copy of the rule for what counts as a typed blank (space, tab, ideographic space) to trim from input. Keep one shared definition so both parsers always trim the same characters and cannot drift apart.

Right now parseDateText has a file-local isBlank that accepts space, tab and U+3000. It walks two indices inward to strip those from both ends, slices the string, and then maps each character through halfWidth. The amount parser has a character-for-character identical isBlank. If someone adds a blank to one copy later, say a no-break space, dates and amounts would start trimming differently. I'm moving the predicate into a shared typedtext header as isTypedBlank, along with a withoutTypedBlanks helper that returns a view. parseDateText then becomes one call plus toString(), because it needs an owned string to rewrite in place. The amount parser keeps its begin/end indices, since it trims after halfWidth and goes on using those bounds, so there I only swap isBlank for isTypedBlank.

The order in parseDateText stays the same: trim first, then convert to half width. That ordering is harmless because none of the three blanks maps to a different character under halfWidth. Tests should cover input that is all blanks (it should yield an empty string and no date), a leading U+3000 and a trailing tab around a full-width date, and interior blanks, which must stay untouched.